A capture that starts and then fails again right away is retried at the shortest delay every time, because merely starting clears the retry backoff. A process that keeps crashing soon after starting should be retried with growing delays. The delay should relax only after a run that actually lasted.

Today `Session::readErrors` calls `backoff_.reset()` as soon as a `Started` event arrives. In a start, crash, retry loop, `nextRetry()` therefore always begins from the shortest delay, and the loop spins quickly. The fault is that "it started" is treated as "it worked". Moving the reset until after a clean ending would not help, because a retryLater ending is exactly the case in question. So I want the backoff to judge how long the run lasted. I will record `startedAt_ = Clock::now()` on `Started` and hand the elapsed time to `backoff_.ran(...)`. That hand-off happens in `finish()` before `nextRetry()` is computed for a retryLater verdict, and in `replaceGone()` before the process is stopped. The threshold then lives in the backoff type, which probably needs a `ran` method that resets only past some minimum run time. That still needs a look.

For edge cases, `start()` must clear `startedAt_` so that a stale time from an earlier run is not counted. If a process never reached `Started`, nothing is reported, so the backoff keeps growing. Tests should cover two cases. Repeated quick failures after start should give increasing retry delays. A long run followed by a failure should return to the shortest delay.